Nothing checks that the populate run draws its numbers from its own restatement of rand() rather than from rand() itself. On glibc both give the same bytes, so if the start-up check that picks the restatement failed, every existing test would still pass, and the run would just be many times slower. I want a test that catches this.

The populate tests already preload another library's rand() and confirm that the run follows it: the output no longer matches esperado(9). That covers the non-glibc path. On glibc, though, the output is the same whether each draw comes from the restatement or from rand(). A byte comparison cannot tell the two paths apart, so I need to count calls. I'll preload a counting rand(), under the name RAND_CONTADO, that writes how many times it was called to the file given in RAND_CONTAGEM. Probably it passes each call through to the real rand(). That library and its build entry still need a look or writing. Under ASan the preload trips the link-order check, so I set verify_asan_link_order=0, as the preload tests probably already do.

The test seeds with 5 and expects exit status 0 and bytes equal to esperado(5). It reads the count and asserts it is present, above zero and below 1000. Above zero shows the start-up check ran. Below 1000 shows the draws did not go through rand(). The check makes a few dozen calls and the run makes 1,200,036 draws, so the bound leaves wide room either way.